The session file code (the reader and writer for saved sessions, along with the INI layer under it) currently sits under the platform area, next to OS-facing pieces like message boxes and file dialogs. It is plain file-format logic with no platform dependency, so it does not belong there. It should live in its own file-format area with a matching namespace. Callers in the main form and the benchmark tool should keep the same save/load behaviour, and the tests should follow it.

Right now SessionFile and IniFile are declared in namespace platform and included through the platform directory. The form's SaveSession builds a QList of SessionFile::Entry, setting the address and, when HasResults(i) holds, the result lines, then calls Write and shows an error through platform::Messages() on failure. LoadSession calls Read and maps every entry to a text plus either a QVariant of the lines or an empty QVariant. None of this logic depends on the platform layer. The only thing tying it to platform is its location, which muddles what "platform" means.

I am moving both files into a files directory and renaming the namespace to files, rather than leaving a namespace alias or a forwarding header in platform. An alias would keep the confusing location alive. The caller count is small: this form, the benchmark main, and the test file. So every user switches its include and its qualifier. MessageBoxes stays where it is because it really is platform code, and the Error call stays qualified with platform::. The benchmark keeps the same Read, Write, clear and fill timings and only changes the include and the type name. The test file swaps its using-declarations, and its helpers ScratchMount and TestFiles move to a support directory, which is probably also a better home for them than dialogs.

There is no behaviour change, so the existing round-trip tests should pass as they are. What they need to guarantee is that the test target still compiles and links against the moved sources. That means the build file lists need updating too. I should also grep for any leftover mentions of platform::SessionFile or platform::IniFile.